The data table for the last-battle round-trip test multiplies every battle map by both general settings, all seven unit-size click counts, and day and night. That makes the test slow and the row count large. It should stay meaningful while covering every map and every unit size with far fewer rows.

Right now the data function nests four loops: over setup::BattleMap, over removeGenerals, over clicks from 0 to 6, and over night. That gives maps × 2 × 7 × 2 rows. The click dimension is what inflates it: every map is run seven times over for each general/time combination. Unit size is independent of which map, general setting or time is chosen, so the full cross product buys little. What matters is that each of the seven sizes gets read back at least once.

I'll keep the full cross of map, removeGenerals and night, drop the clicks loop, and take clicks from a running row counter modulo 7. Each map then contributes four rows, and after a couple of maps every size from 0 to 6 has appeared, provided BattleMap has at least two entries. That is probably true, but it needs a check. Row names, columns and streamed values stay the same, so lastBattleRoundTrip needs no change. A comment in the data function will say why clicks advances per row.